Single-line edits slow down badly as their text grows. Every paint, caret placement and width query copies the whole displayed text, or builds a masked copy in password mode. The line measurement then copies and compares the full text again just to find out whether it can reuse its last result. For long lines this cost comes on every keystroke and repaint. The wanted outcome: painting and caret or hit-testing work do not copy or compare the entire text when nothing has changed, while output stays exactly the same, including in password mode.

Right now `ShownText()` returns a `std::string` by value: either a copy of `DisplayText()` or a freshly built string of `FPasswordChar` repeated once per UTF-8 character. `ShownExtent`, `CharFromPoint` and `PaintEdit` each call it, and `PaintEdit` even keeps the copy alive just to view it. `MeasuredLine` then hands the text to `TLineExtents::Measure`, whose cache check is `Text == FText` followed by `FText.assign(Text)`. So reusing the cache still costs a full comparison, and a miss adds another full copy.

I want `ShownText` to return a `std::string_view`. In the plain case it points straight into `DisplayText()`, bound as a const reference. In password mode it points into a buffer the caller supplies, so the masked text lives exactly as long as the caller's local. `TLineExtents` stops owning the text. It remembers the data pointer and size, plus a stamp the edit keeps in `FShownStamp`, and skips measuring when all of them and the widths generation match. Because it no longer holds a copy, `XOf` needs the text passed back in. `ShownExtent` therefore keeps the view and passes it to both calls. I prefer this over hashing or comparing prefixes: pointer, size and stamp are constant-time, and the stamp covers the cases where pointer and size cannot tell.

Those cases need care. An in-place edit that keeps the size, say replacing one character, leaves the pointer and size unchanged. In password mode, a new local buffer may land at the same address as the last one. So `FShownStamp` has to change whenever the shown text could differ: any text change, and a change of `FPasswordChar`. I still need to find every place that sets the text or the password character and bump the stamp there. I also need to confirm that `DisplayText()` really returns a reference to a string that outlives the call. If it returns a temporary, the view would dangle. `CharFromPoint` still builds a `std::string` from the view for `Utf8Chars`, probably because that takes a string; this is acceptable for now.

Tests should check that typing a same-length replacement updates the painted width and caret position, and that changing the password character re-measures. Masked and unmasked caret positions and hit tests should match what they are today. Repeated paints of unchanged long text should not re-measure.